In the Monitor window tests, two tests repeat the same three-line setup that makes an already monitored unit stop answering its firmware information read, which times out from then on. The repetition hides what the tests are checking and invites drift. Give this step one name in the fixture so each test says plainly that a unit has stopped answering.

Two tests set up the same thing: AddTargetStartsOnlyTheNewUnitsAndPollsAtOnce and LoadConfiguredComPortStartsItsUnitsLikeAddTarget. Each builds a fake::Plan, maps CMD_GetKernelInfo to DSC_ERR_TIMEOUT and applies it to the first monitored unit with fake::plan. The point is to show that adding units does not restart the old unit. Its reads now time out, so later polls of it look different from a fresh start. Right now that intent is buried in three lines of plan setup copied into both tests. Production code is also being split into shared per-function helpers, so a Port Monitor version of these tests is probably coming, and it would copy the block a third time.

I will put a static helper in the fixture, next to the other helpers such as set_alive, with a comment saying that the unit's firmware information reads time out from now on. Both tests will call it. It only needs the record pointer, so it can be static. Nothing about the plan changes: only the one command result is set, and it goes to the same unit as before. The tests should check exactly what they checked before. This is a readability change, and both tests should still pass without any change to their assertions.